Many tests currently mark themselves as left out when the build is sanitized, emulated under qemu, or statically linked. The wanted outcome is that they stop skipping and always run in full, so that every configuration exercises the same coverage and no check is silently dropped.

Right now the banner tests, the input and delivery tests, the older-kernel test, the output and hex-size tests and the running-program tests call the TARNWICK_LEFT_OUT_WHEN_SANITIZED, TARNWICK_LEFT_OUT_WHEN_EMULATED or TARNWICK_LEFT_OUT_FOR_STATIC_PROGRAM macros from left_out.h. The seam header wraps one of these as TARNWICK_LEFT_OUT_WITHOUT_SYSTEM_CALL_SEAM, which explains it by saying qemu refuses seccomp filters. Each call ends its test early in that configuration, citing causes such as /proc/self/exe naming qemu's own program file, sanitizer runtimes needing their own descriptors or memory, or /proc/PID/syscall showing the amd64 calls instead of arm64 ones. I want these tests to run whatever the build is, so every such call comes out, not only some of them.

I remove each call and each include of left_out.h from these test files. I also remove the TARNWICK_LEFT_OUT_WITHOUT_SYSTEM_CALL_SEAM macro and its include from the seam header, so nothing still refers to them. The bodies of the tests stay exactly as they are. Whether left_out.h itself and IsStaticallyLinked still have any callers still needs a check. If they have none, they can go as well. The reasons given in the removed calls tell me where failures could come from if these tests now run under sanitizers, qemu or a static program. I need to confirm that those configurations are no longer built or run, or are handled somewhere else. Otherwise tests such as the out-of-memory LD_PRELOAD test or the 4096-character path test could fail there.